A tiled lossless-JPEG DNG can point every tile at one small tile of grey and claim an enormous size. Opening such a raw currently costs tens of seconds and gigabytes. Such files should be refused up front with a clear message, and honest tiled raws should still open.

The test helpers header only offers `MakeDng`, which writes a plain mosaic. Nothing builds the tiled, lossless-JPEG layout that Adobe's converter writes, so the raw decoding path for that layout has no tests. LibRaw decodes each tile by that tile's own JPEG frame header and reads zeros once the data runs out. So a file well under 40,000 bytes can claim 14000 by 14000 pixels from one shared tile, and a single tile's header can claim more rows and columns than the tile holds. I need to build both hostile shapes on purpose, and honest ones too, so the new checks have something to catch.

I'm declaring `MakeLosslessDng` with a `LosslessDngOptions` struct: width, height and tile side for honest files, `claimWidth`/`claimHeight` for the shared-tile case, and `firstTileClaims` for an oversized frame header. Tile sizes that don't divide the image, such as 48 over 100 by 60, should be covered too. The test should pin down several things. Both DecodeRaw and CheckRawStart must refuse each hostile file with its own message. Honest files must match `DcrawDeveloped` exactly. The 196-megapixel file must stay small.